Scripts driving the app through `varkonctl` cannot change a device's lighting. Today lighting edits go only to the device currently shown in the window. We want `varkonctl light DEVICE [mode N] [brightness B] [speed S] [direction D] [colour RRGGBB] [multicolour 0|1]`. It should apply the same edit the lighting editor makes, on the named device, and reply "ok" or "error ...". That way lighting can be scripted and tested without clicking through the UI.

Right now every lighting action goes through EditCurrentLight. It takes CurrentDevice() and, when that device's logic has a bound profile, applies the change function to the five light words. The device then stores the result, applies it and sends it to the hardware. A remote request names its own device, so I need that same path with the device passed in. I'll split EditCurrentLight into a thin wrapper over a new EditDeviceLight. Copying the body would let the two drift apart, and the ProfileBound guard and the "no change, nothing sent" rule must stay identical for both callers.

LightRequest does the rest. It checks the usage, which is a device name followed by key/value pairs. It finds the device among the screen's devices by case-insensitive name, plus aliases for pad and headset. It rejects a device whose profile is not yet bound. Each value is parsed in decimal, except colour, which is hex. Values are range-checked: mode up to 255, brightness and speed up to 4, direction and multicolour 0 or 1. Every field is parsed before anything is applied, so a bad later field leaves the device untouched. Program::HandleRequest needs a "light" branch. Tests should cover an odd word count, an unknown device, an unread device, an out-of-range value, a hex colour, and an error on a later field that leaves earlier fields unapplied.